Elements today can only report a plain click. There is no way to tell a double click or a secondary-button click apart, and no way to set the pointer shape over an element. App code needs both, for example to open an item on double click, show a context menu, or show a resize or text cursor. It also needs the press data behind drags.

The per-element state already has counters for clicks, quietClicks, rightClicks and doubleClicks, plus a pressed flag. The only public click query is Clicked, and it reads clicks directly. The press itself leaves nothing behind: which button went down, where inside the element it began, how far and how fast the pointer has dragged since, and which modifiers came with the click. The pointer layer needs that to drive drags, and the state is the natural place to keep it. So I am adding pressButton (-1 when nothing is pressed), pressX/pressY, dragX/dragY, velocityX/velocityY, clickMods, and deferred counts for clicks held back until the next pass. I am also adding a Cursor field, defaulting to Unset, copied at commit like props.

On the element side, DoubleClicked and RightClicked should share Clicked's body through a member-pointer helper, so disabled handling and input consumption stay identical. Copying that body three times is what I want to avoid. The cursor is set through nodeExtras and is inherited by children that set none. Hovered also needs a fix: while another element is pressed, it should report hover only where the pointer really is. Tests should cover DoubleClicked and RightClicked on a disabled element, consumption, and the inherited cursor.